When the main window starts maximized, its placement and the MDI children's heights go wrong. On exit the saved normal position and size can be empty or bogus, because the window was never shown at its normal size. The first maximized showing also leaves the children sized for the normal frame, since no resize from the normal height ever arrives. The window should come back where it was, and children should keep the heights they were given in every frame size. Separately, "Help for user" shows nothing when help cannot be opened. It should show a message naming the help file.

Today FormDestroy saves `isMaximized() ? normalGeometry() : geometry()`. Qt only knows a normal geometry once the window has actually been shown in the normal state. A frame that FormCreate maximizes before its first showing can hand back an invalid or empty rectangle, and that rectangle gets written as the placement. resizeEvent has a second problem. It derives the height delta for MDIHeightDeltas from `e->oldSize()` and bails out when that is invalid. The first showing of a maximized frame gives no usable old size, so the jump from the normal height to the maximized height never reaches the children.

I keep my own record of both values instead of relying on Qt's alone. The normal geometry is captured in FormCreate right after setGeometry and before the maximize. It is refreshed in a new moveEvent and in resizeEvent whenever the frame is neither maximized, minimized nor full screen. NormalFrameGeometry returns geometry() when the frame is in the normal state. Otherwise it returns Qt's normalGeometry() if that is valid and non-empty, and falls back to the recorded one if not. For heights I keep the frame height the children were last sized for, starting from height() in FormCreate. The delta is measured against that stored height rather than the event's old size, and then the stored height is updated. Resizes that come before the window is visible are ignored, because that size is not the one it shows with. A zero delta skips ApplyMdiHeights.

The child window needs matching work. It should save its height as shown, together with the frame height it was shown in, and give that frame height back through SetChildrenFrameHeight when it loads. The old approach converted the child's height back to the frame's normal size. That could drop below the minimum and come back wrong. The help menu item goes through ShowProgramHelp with context 0, so a failure to open the help produces a message instead of silence.

Tests should cover three cases. First, start maximized, close, and check that the saved rectangle is the pre-maximize one. Second, start maximized and check that the children get the maximized delta exactly once. Third, restore and resize, and check that the deltas accumulate from the stored height.